Rendering a scene into an image is slow on machines with few cores. For large fills, the raster engine splits the work among Qt's global thread pool and then waits for the pieces. On two cores, handing the pieces over costs more than the fill itself, and it takes a large share of a frame such as the river. I want rendering into an image to stop paying that cost. The output must not change. It must also never deadlock or stall, whether the render is called from a pool thread or while every pool thread is busy.

Today `SceneRenderer::renderInto` opens a `QPainter` on the target image and calls `render` on whatever thread called it. When that thread is outside Qt's global pool, the raster engine splits each large fill into pieces for the pool's threads and waits for them. On a machine with few cores that handoff costs more than the fill. When the painting already runs on a pool thread, the fills run in place. So I'll wrap the painter's lifetime and the `render` call in a helper that hands the draw to a pool thread with `tryStart` and waits on a semaphore until it is done. I don't want to cap the pool or change thread counts globally, because that would affect everything else in the application that uses the pool.

The edge cases matter more than the main path. If the caller is already a pool thread, handing the draw to another pool thread and blocking on it could wait forever once the pool is full, so in that case I draw in place. If `tryStart` finds no thread free, I also draw on the calling thread rather than queue and wait for a thread that may never come free. There is also a shutdown problem: pool threads keep font caches of their own, which must be released before the application's fonts are. So I register a post routine that waits for the pool to finish. I register it once per `QCoreApplication` instance, using an atomic exchange, because there can be more than one application across tests.

The test should check both fallbacks against a reference image. I'll use a gradient fill of 480 by 320, which is large enough that the engine would split it, with a translucent square on top. I start one task per pool thread, up to `maxThreadCount`, and each renders several frames in place. While they occupy the pool, the main thread renders too and must take the busy fallback. Every image has to equal the reference, and the test must finish rather than hang.